The HTTP client's request timeout works as a cap on the whole transfer. A server that sends slowly but steadily gets cut off once the total time passes the limit, even though data keeps arriving. A server that stops sending should still fail promptly. The timeout should instead mean "no data for this long". A trickling download should complete. A stalled one should fail as a transport error reading "The request timed out." soon after the limit passes.

`CurlHttpClient::get` currently starts from `long timeoutMilliseconds = 30000` and, I assume, turns the request's `timeoutSeconds` into an overall curl timeout. That measures the wrong thing. A long, slow, healthy download counts as a failure, while the real case to catch is silence. curl's low-speed settings come close, but they count in whole seconds and measure throughput rather than the time since the last byte. So I will drive the easy handle through a multi handle in my own loop. Both the body callback and a new header callback record `lastActivity`. The loop polls in short steps, no longer than 100 ms or a quarter of the idle limit, and stops once nothing has arrived for the limit. In that case `performWithIdleLimit` returns nothing, and the caller has to report it as a transport `URLError` with the timed-out message.

The idle limit falls back to 30 seconds when `timeoutSeconds` is not finite, not positive, or a day or more. I still want a hard ceiling, so a server that trickles forever cannot hold a transfer open; ten minutes overall is enough. The test should serve 12 bytes a quarter second apart with a 2-second idle limit. It checks that the full body comes back and that the request took longer than the limit. It should also serve one byte followed by a 5-second gap. That request must fail with the transport kind and the exact message, no earlier than the limit and well before the stall ends, under 4.5 seconds.